The crosspoint table's "first row button holding this source" lookup needs to be shown to treat source 0 as a real value. It must be found where a button holds it, kept apart from -1 (no source), and work alongside out-of-range values from a damaged image.

The test for a record that moves values already covers three lookups after `updateColumnFlags(0)`. A value no button may hold, 400 written into `source[50]`, is found at 50. A value nowhere present, 303, and -1 both give -1. Nothing yet covers source 0. That is the value most likely to be confused with "empty" or with a zeroed slot, either in the column-flag bookkeeping or in the search. It probably deserves its own assertion next to the damaged-image case, because both depend on the flags being rebuilt from what the record actually holds.

I write 0 into `source[51]` in the same statement as the 400. The assertion becomes a four-entry array: 400 gives 50, 303 gives -1, 0 gives 51, and -1 gives -1. This shows that 0 is found at a specific button while -1 still matches nothing. If the lookup or `updateColumnFlags` treats 0 as unassigned, this test should fail. I still need to check whether either one needs a fix.